When the terminal a desktop run was started from closes, the run gets SIGHUP and dies abruptly. It skips the shutdown it does for Ctrl-C or SIGTERM, and the demo can leave processes behind. Closing the terminal should end a desktop run exactly like closing its status window. A service has no terminal, so it should ignore SIGHUP and SIGINT and stop only on the stop control.

Today BlockCloseSignals blocks only SIGINT and SIGTERM, and main() calls it before any thread exists, so every thread inherits that mask. In a desktop run, CCloseOnSignals takes those two signals on a signalfd watcher and posts WM_CLOSE, which runs OnFileExit once. SIGHUP is never blocked, so its default action kills the process with no shutdown routine. The fix is to add SIGHUP to the shared CloseSignals set. That one set drives both the blocking and the signalfd, so the desktop path gains the third signal with no other code. I prefer this to a separate SIGHUP handler, which would be a second path to shutdown.

Under the service control manager the dispatcher takes SIGTERM and no watcher runs. SIGINT and SIGHUP then simply stay blocked, so a service ignores them, and the header comment should say that. The failure message in ServiceRun, the watcher's error log, and the lifecycle comments that list the signals all need the new text. Tests should cover three things: a desktop run ending cleanly on SIGHUP with OnFileExit entered once, a service still running after SIGHUP and SIGINT that then stops cleanly on -stop, and the demo leaving no process behind when the terminal closes.